HEIF/HEIC images are decoded and shown as if their pixels were already sRGB, whatever colour description the file carries. A photo tagged with an embedded ICC profile such as Display P3 or Adobe RGB, or with an nclx description naming wider primaries, a plain gamma curve or linear light, comes out with wrong colours: oversaturated, washed out, or with the wrong contrast. HEIF decoding should honour the file's colour information and deliver sRGB pixels, the same way the other decoders are being taught to. Files that are already sRGB, or that carry no usable description, should look exactly as they do today.

Right now HeifDecoder::decode opens the primary image, decodes it row by row into the AreaDownsampler, and returns downsampler.result() as it is. It never asks libheif whether the handle carries colour information. Every HEIF is therefore treated as sRGB. Phones write many HEICs with a Display P3 ICC profile or an nclx box, so the error is common, not a corner case.

libheif exposes two kinds of description on the handle. One is a raw ICC profile, read with heif_image_handle_get_raw_color_profile_size and heif_image_handle_get_raw_color_profile. The other is an nclx record, read with heif_image_handle_get_nclx_color_profile and freed with heif_nclx_color_profile_free. I want to use the shared ColourTransform/ColourProfile machinery the other decoders are adopting, and not write HEIF-specific maths. So the job here is only to turn what libheif reports into a ColourProfile, then call ColourTransform::convertToSrgb on the finished, downsampled image. Converting after downsampling rather than per row keeps the row loop unchanged and converts far fewer pixels for thumbnails. The cost is that averaging happens in the file's encoded space, but that was already true before. The PNG and BMP paths apply the profile to a whole image too, though the JPEG CMYK path converts per row.

When a file has both descriptions, the ICC profile wins and is passed to ColourProfile::fromIcc. The nclx record I wrap in a unique_ptr with a small deleter so it is freed on every return. Mapping nclx needs care. For the transfer curve, BT.470 System M maps to gamma 2.2, System B/G to 2.8, and linear to 1.0. The BT.709 and BT.601 family, IEC 61966-2-1, the BT.2020 10- and 12-bit codes, and unspecified all map to the sRGB curve. That keeps today's rendering for them, which is deliberate, since those curves are near enough and users already see them this way. PQ, HLG and the logarithmic curves have no sensible meaning on an sRGB display without tone mapping, so I leave those images untouched, as they are now, rather than guess.

For primaries, BT.709 and unspecified count as sRGB. If they pair with the sRGB curve, I return an empty profile, so nothing is converted and the common case costs nothing. Otherwise I take the chromaticities libheif fills in and build the profile with ColourProfile::fromChromaticities. One edge case is a primaries code libheif does not recognise. I am not certain what coordinates it reports then, so I check that the white point's coordinates and each primary's y value lie strictly between 0 and 1. If any does not, I fall back to no conversion rather than risk a degenerate matrix.

The include of io/ColourTransform.h is the only other change in this unit. It still needs a look whether ColourTransform::convertToSrgb leaves an image unchanged when the profile is empty. The fast-path returns depend on that. I also need to check that the Chromaticities field order matches the initialiser I use: white, red, green, blue, each as x then y.

Tests should pin down a few cases. A HEIC with a P3 ICC profile should come out with sRGB-converted pixels. An nclx file with BT.2020 primaries should be converted, while one with BT.709 primaries and the sRGB curve should match the previous output byte for byte. A file with both descriptions should follow the ICC profile. PQ content and unknown primaries codes should be returned unconverted.